The lifecycle and hosting tests create instances by calling the AAX creation function directly, not the way a host does. A host goes through the creation procedure the effect registers, so the tests can pass while a broken registration ships. The tests should obtain instances through the registered procedure and confirm the result is a complete, correctly initialised plug-in.

Right now the test "TheCreationFunctionGivesTheHostFacingPart" calls iplug::CreateEffectParameters, queries IID_IAAXEffectParametersV4, and only checks that a dynamic_cast to Jask succeeds before releasing. That never exercises the procedure the effect registers with the host. A wrong pointer there, or an instance built without the plug-in factory's full setup, would go unnoticed. The shared HostedJask helper in the support code is moving to a registered-instance path, CreateRegisteredInstance. The allocation-failure test is also switching to the registered procedure. I want this lifecycle test to use the same path, so every test creates instances the way a host would.

I'll call test_host::CreateRegisteredInstance, assert it isn't null, and query the V4 interface. Then I'll check four things that show the instance is complete and the pointer is the right host-facing part. The dynamic_cast to Jask must succeed, and I assert on that because the checks after it dereference the plugin. The AAX_CIPlugParameters base must be the same pointer as the interface, so no sliced or offset subobject reaches the host. graphicsFactory must be set. kDecayTime must sit at its default of 1.0. The final Release must still bring the count to zero. The file needs plugin/plugin_factory.h now that the support header no longer includes it, and I'll sort the includes while I'm there. I'll rename the test to match what it now pins down.